A long statement on a SQLite connection can't be stopped from another thread today. That matters at shutdown, when a worker may be partway through a big delete on the event log and we want it ended promptly. Once stopped, nothing the statement would have written should be kept. The connection should refuse further work until it is explicitly let go again. An open transaction must still be able to roll back cleanly. Separately, a write that fails because the disk or the file's size limit is full should be reported as its own kind of error, distinct from generic database errors, so callers can react to it.

Right now the wrapper turns every failing SQLite return code into a plain tDbError carrying the text from errorText. Callers can't tell "stopped on purpose" from "disk full" from a syntax mistake without parsing the message. There is also no way to stop a running statement. The connection object has no stop state at all, so a shutdown path that wants to end a worker's long delete has nothing to call.

The obvious tool is sqlite3_interrupt. On its own, though, it only affects statements already running. A statement that starts a moment after the call runs to completion. So I pair it with a stop flag that lives in a heap-allocated atomic, so it survives moves of the connection, and I install a progress handler that checks the flag every kProgressSteps VM steps. That catches statements starting after the interrupt. A statement short enough never to reach the handler would still run, so exec and query first refuse up front while the flag is set. They make one exception: a statement beginning with ROLLBACK goes through, because that is how an interrupted transaction ends. Otherwise tDbTransaction's destructor would fail and leave the connection stuck in a transaction. resume() clears the flag. Move construction and move assignment have to carry fstop along.

For classification I route every failure through one fail() helper that switches on the primary result code, rc & 0xff. SQLITE_INTERRUPT becomes tDbInterrupted and SQLITE_FULL becomes tDbFull, both subclasses of tDbError so existing catch sites keep working. The prepare path and the step paths should all call it. I'll need to check each remaining place that throws tDbError from an rc so none still bypasses it.

Edge cases: interrupt() on a closed or moved-from connection must do nothing. The refusal message should look like a real SQLITE_INTERRUPT error so callers see consistent text. Masking with 0xff matters because extended codes would otherwise miss the switch. A SQLITE_FULL raised by the size limit should leave no partial row behind.

Tests should pin down these behaviours. The first runs an endless recursive CTE on a worker thread, interrupts it from the test thread, and expects it to end within a bounded wait with tDbInterrupted. interrupted() should then read true, a trivial insert should be refused, and after resume() the insert should succeed. The second interrupts inside a tDbTransaction: the scope exits with no transaction open, and after resume the earlier insert is gone. The third caps max_page_count one page above the current count and inserts a 64 KiB blob. It expects tDbFull with "full" in the message and zero rows, then raises the cap and expects the same insert to succeed.